The test that checks claim texts are kept verbatim or refused by length fills its form in an order that may not match how a user does it. Selecting the claim type could reset a concept chosen earlier. The setup should pick the concept first and fill the other required boxes with plain text, so the hostile-text checks start from a valid form.

Right now the HostileLines test shows the form, selects claim type 2, fires cboTiposReclamacion_Click, and only then selects concept 1. After that it sets the article code to "A-1", the description to "Artículo" and the observations to "Falta". I want the concept chosen before the claim type. That way the click handler runs with a concept already in place, and I find out whether the handler keeps that choice or clears it. That is probably the order a user follows, and it is the one the test should depend on. I still need to check what cboTiposReclamacion_Click does to cboConceptos.

The three required text boxes don't each need their own value here. This test is about hostile claim texts, so these boxes only have to be filled with something plain and valid. I'll fill all three with the same "Artículo 1" in one loop and add a short comment saying they are just the other required fields. The quantity, the taxable base and its LostFocus call stay as they are. The test has to keep proving that the hostile texts are saved verbatim or refused by length once this baseline is valid.